A process's queue is named only by the installation id and the process's name. Two users running the same kind on one machine therefore collide on one queue. Also, a record read from another user's inbox is taken as coming from whatever kind it claims to be. Each user's instance of a user-run kind should get its own queue. The root process should accept an inbox record only when that user may run the kind it names.

Today the header says a queue is named by the installation id, "_" and the process's name. In init the own queue is queueName(prefix_, name_), and send addresses queueName(prefix_, to). A kind that ordinary users run therefore maps to one queue for everyone. The inbox path in receive also keeps any decoded record no matter which user's inbox it came from. The fix is to carry the user in the name through KindUsers: ownName(name_, geteuid()) for our own queue and peerName(to, geteuid()) for the target. I won't teach queueName about users itself, so that it stays a plain formatter and the socket path naming (LocalSocketPath::forName) can share the same rule. In receive, fromInboxes has to report the sender's uid; the own queue leaves it unset. When it is set, mayGreet must hold or the record is refused with a warning.

The header comments need to say all of this: where the user enters the name, the mayGreet check on inbox records, and that sends are gated by mayOwnQueue. Tests should pin down that two users get distinct queue names for a user-run kind, that root-only kinds keep the bare name, and that an inbox record naming a kind its user may not be is dropped.